A decimal price converter sometimes takes a price it cannot print back: a very large price, or one with many places, passes the on-grid check even when it sits a fraction of a tick off the grid. Its text is then refused when read back, or names a different price. Fuzzing found "300055.48000001201228", in 10,000ths with a tick of 0.000025, taken while its own text "300055.4800000120" was refused. Prices too fine for a double to place on the grid should be refused, so that every price the converter takes prints text that reads back to the same price.

Today `_IsOnGrid` divides the price by the tick and checks that the remainder is near 0 or ±1. The tolerance is the larger of `kTolerance` and the quotient's magnitude times 8·DBL_EPSILON, so it grows with a double's spacing. When the quotient is huge, that grown tolerance can be wider than the gap between a tick and the finest step the text can write. A price a fifth of a tick off then passes as on the grid, and the text it prints lands off the grid and is refused. Tightening the tolerance would not help, because the double can no longer resolve the difference. The honest answer is to refuse such prices as off the grid. I refuse a price once the spacing exceeds a quarter of the text's finest step, measured in grid steps.

That needs a ratio the base class cannot know, so I add a virtual hook with a default of 1. Fraction texts write whole steps. The decimal converter overrides it: the tick times 10 to the power of its decimal places (capped at 12, since texts stop there), times the price ratio when one is set, floored at 1. Tests should cover the fuzz case and an on-grid price at about 1.2e14 ticks (both refused), the same digits 100 times nearer zero (taken and round-tripped), and whole ticks of 1 accepted near 10^14 but refused near 10^15. The existing round-trip test uses prices that would now be refused, so it needs smaller ones.